Evaluating a term over a long signal allocates fresh working buffers for every sample: both the value stack and the traversal stack are rebuilt on each call. Callers that evaluate sample after sample should be able to reuse that storage so the per-sample cost doesn't include repeated heap allocation.

Today evaluate_expr builds a local std::vector<double> for its value stack on every call. It hands the walk to walk_post_order, which builds its own vector of pending visits seeded with the root. The column-building loop calls evaluate_expr twice per sample, once for lhs and once for rhs, so every sample pays for four vector allocations and their growth. I want an overload that takes a caller-owned scratch holding both buffers. That scratch needs the pending stack's element type, so walk_post_order's local Visit struct has to move to namespace scope. Then walk_post_order gets an overload that takes the stack by reference and clears it first.

I keep the old signatures as thin wrappers so other callers compile unchanged. Every reuse must start clean: values.clear() at entry and pending.clear() before pushing the root. Otherwise leftovers from a failed walk would leak into the next evaluation and values.back() could be stale. One scratch can serve lhs and rhs alternately because each call resets it. Tests should check that results and the first-failing-node errors are identical with a reused scratch. They should also cover the case where an evaluation fails partway and the same scratch is then used for the next sample.